The sales limit check handles every amount as a bare integer count of cents. That covers the bet amount, the limit, the sold amount, the largest payable stake, the outcome, and what the ticket already holds. Its callers on the sales screen work in money values, so they keep converting back and forth with ofCents() and cents(). Nothing in the types stops a cents figure from being mixed with something else. The limit check's interface should take and return money values directly. Its behaviour must not change: the same verdicts, cut amounts and blocking as today.

Right now the header declares LimitBet::amountCents, LimitFacts::limitCents, soldCents and mostStakeCents, and LimitOutcome::amountCents, all as int64_t. ticketHolds returns an int64_t. On LimitCheck, soldCents, entryLimitCents, mostStakeCents and judge take or return int64_t, and the cached mostStake_ is one too. The values themselves start out as rt::Money. NUM_JUGA's BOLIVARES comes through a.amount(), the mode limits come from config::readModeLimits, the per-number maximum comes from config::numberMaximum, and each bet's held.amount is Money. Each of these gets flattened with .cents(). Then enterAmount on the sales screen wraps every result straight back in rt::Money::ofCents so it can compare against st.amount. The integer layer only adds conversions and gives units a chance to slip.

I'll switch the header to rt::Money throughout and add the include for runtime/value/money.h. I'm also dropping the "Cents" suffix from names wherever the type now carries the unit. That makes it soldCents → sold, entryLimitCents → entryLimit, mostStakeCents → mostStake, and the struct fields limit, sold, amount and mostStake. I looked at the other option, keeping the old names and changing only the types, but a member called limitCents that holds Money would mislead readers. Any call site that still expects an integer fails to compile under a rename, and that helps here. prizes::PrizePrices::mostStakeCents() stays an integer API for now. I'll wrap it once, with Money::ofCents, at the point where mostStake_ gets cached, and leave the prizes code alone.

Edge cases come next. LimitFacts::mostStake currently defaults to std::numeric_limits<int64_t>::max() so that, with nothing looked up, there is no cap. The Money default needs to keep that meaning, so it becomes Money::ofCents of the same max, not a default-constructed Money, which would probably be zero and would block every bet. The layoff test in generalLimit now compares limits.layoff > rt::Money() instead of layOff > 0. I need to confirm that Money's comparison is strictly greater, as the old integer test was. soldCents returned 0 on a failed seek, and sold() now returns a default Money. That equivalence depends on the default being zero, which enterAmount already relies on when it compares against rt::Money(). judge's arithmetic, meaning the rest as limit minus sold and the cut to the largest stake, has to run on Money operators. I should check that subtraction and comparison behave the same as the integer versions near zero and at the max sentinel, because an overflow there would now happen inside Money.

Other places need changes too. The implementation file needs its signatures and bodies updated: ticketHolds sums Money, sold() returns the amount directly, and lookup assigns the fields. enterAmount builds LimitBet with rt::Money() and drops its ofCents wrappers around entryLimit, ticketHolds, sold and mostStake. Any other caller that reads LimitOutcome::amountCents or builds LimitBet with an integer probably needs a look, such as the recheck paths for bet mode and series number. The compiler will point them out.

For tests, the existing table in JudgeAppliesTheTestsInOrder should keep its integer case data. It should wrap limit, sold and amount with Money::ofCents and compare o.amount.cents() with the expected take, so every verdict and cut amount is checked against exactly the old numbers. The LimitTables fixtures should do the same. That covers the normal limit and the rest (a cut to 6000 against limit 10000 and sold 4000), the layoff limit cut to 4000, and the unpayable-prize cut to 166666666 at each step. It also covers the per-number maximum cut to 2000 and the blank-sign maximum.

With those assertions unchanged and only their access path different, the tests pin down the main point: the change moves the representation and keeps the results the same. I'd also like a case where no lookup runs, to confirm that a default-built LimitFacts still means no stake cap.